The download function trusts the transfer and the folder more than it should. A transfer that ends short of the size the server announced in its 150 reply still replaces the target. A full disk or missing inode while making the temporary file sends the download straight into the target instead of failing. A target name that is a link, or a folder whose names another user can rename and replace mid-download, can leave the wrong file written. A failed QUIT after a good transfer raises. The target should change only after a complete, verified download, and the documentation should state each of these cases.

Today the download writes a temporary file beside the target and swaps it in once the transfer ends. The documentation counts a refused, broken or timed-out transfer as failed. It does not count one whose byte count differs from the size in the 150 reply, so a short file can still replace the target. It also says a folder that "takes no new file" means writing directly. That wording lumps real refusals (EACCES, EPERM, EROFS) together with a full disk or no free inode. In those last cases, falling back to the target only makes the damage worse.

The harder case is a folder that belongs to another user. That user can rename or replace any name in it while the download runs, so checking a name and later opening, renaming or removing it is not enough. I want the target opened once by the name the caller gave, as open(name, "wb") opens it, so the system's usual rules for links and sticky folders apply. When the new file cannot take the target's place (other hard links, an owner, group or attribute I cannot give, or the name is a link), the content goes through that same descriptor. Any name I touch after a check must be checked again to be the file I made. I also want the temporary file created 0o600, with no more than the target's own permission bits, since it sits in a folder other people can see into.

Copying into the target is a second failure point, so the target must not be left half-written. Room for the file has to be secured first. Without it, the target keeps its old content and the error is the file system's ENOSPC. If the write still fails, the complete download is kept and the error names that file, so nothing is lost. A QUIT that fails after a complete transfer says nothing about the data, so it should be logged as a warning and not raised.

Most of the work is in the download path and its error handling, which still needs a careful look. The file header comment and the docstring must both describe the same rules. While here, I am simplifying leads_somewhere. FileNotFoundError is a subclass of OSError, so the nested branches can become one step: rethrow anything that is not an OSError, and otherwise report whether it was anything but FileNotFoundError. The behaviour stays the same, but the reading is simpler.

Tests should cover the following:
- A server whose data ends before the announced size raises EOFError and leaves the target untouched, with no temporary file left over.
- A failure other than EACCES, EPERM or EROFS while creating the temporary file is raised rather than falling back.
- A target reached through a symlink gets the new content through the opened descriptor, and the link itself stays in place.
- A hard-linked target shows the new content through every link.
- The temporary file's mode is at most 0o600.
- A raising QUIT after success only logs a warning.
- leads_somewhere still returns false for a missing name, true for other OSErrors, and rethrows non-OSErrors.